The text viewer is supposed to show help files in the system's 8-bit encoding, the code set of the current locale. Under a Latin-1 locale it still reads the bytes as UTF-8, so accented characters in a Latin-1 help file come out as replacement characters. Files should be decoded according to the locale's actual code set.

Today TextViewer::setFileName reads the whole file and turns the bytes into text with QString::fromLocal8Bit. In Qt 6 that conversion is always UTF-8, whatever the locale says. So under fr_FR.ISO-8859-1 a byte such as \xe9 becomes U+FFFD instead of é, and UTF-8 input is not shown as the Latin-1 characters a Latin-1 reader would see. The meta charset declaration stays ignored, as before. I mean to ask the C library for the code set with nl_langinfo(CODESET) and decode with a QStringDecoder built from that name. If Qt does not recognise the name, the decoder is invalid, and I fall back to fromLocal8Bit so the viewer still shows something. Going through QTextCodec is not an option, and hard-coding a mapping from locale names would miss cases.

Because nl_langinfo reports the current C locale, the result depends on setlocale having run, which probably already happens at startup. Still worth a check. The test should cover both UTF-8 and Latin-1 locales, each with matching and mismatched bytes and declarations. Under Latin-1, UTF-8 "é" should show as "Ã©". If a locale is missing, the test should skip locally and fail on CI.